The server configuration window can show and edit settings but cannot save them: Apply and Reset do nothing, and on the user account page Set and Reset are disabled and there is no list of accounts at all. Users need Apply to send their changes, including an address change after which the server restarts, and Reset to restore the server's settings. They also need to set the administrator password and to view, add and delete user accounts. Once the window is closed, the main window should find the server again at its new address. Closing during a load must not log out mid-load.

At present the window's constructor connects Close but not Apply or Reset; a comment says Apply and Reset come with their own work and Reset does nothing yet. BuildUserAccountPage creates the administrator fields with Set and Reset and then disables both buttons, so they stay off rather than do nothing. Panel_Account is an empty panel. A Close click goes straight to done(). The existing test depends on that: clicking Close inside the wait of the first page's get ends the window in the middle of the load.

That last behaviour becomes a real problem once Apply, Reset and account changes exist. Every request waits for its reply while processing events. So a click during that wait can start a second transaction whose requests mix with the first's, or can log out under a running load. I want one counter, busy_, held by a TransactionScope around a load, an Apply, a Reset and an account change. While it is nonzero, an eventFilter blocks the window's input and closeEvent refuses the close. A page change is undone by switching back to shownPage_, which the constructor seeds from the current tab. Loading() alone is not enough, because loading_ only covers loaders and handlers use it to keep Apply disabled. I keep the two counters separate, and LoadServerSettings takes a transaction scope as well. Another option would be to disable each button individually, but that misses the window's title bar close and tab switches. A single busy gate covers every entry point.

Apply needs checks before it sends anything: the TCP/IP fields, the server name and the wireless keys. Each check shows its own message and returns false. Then BuildGeneral, BuildTcpIp, BuildProtocol and BuildWireless assemble the records. BuildWireless returns an optional because a key can still fail to validate at that point. When the address changes, the server restarts, and Apply hands off to the restart wait. The form keeps RestartWaitResult and PreviousServerIp so the opener can find the server afterwards. LoadServerSettings must reset both at the start of each use. Otherwise an earlier use's outcome would leak into the next one.

On the opener's side, ConfigureServer records form.ServerIp only when the outcome is Found. It refreshes the tree as before. If the new address differs from the old one, it polls until the discovery thread lists the node with the same MAC at that IP, up to a bound, and keeps the main window disabled meanwhile so no other action starts. It stops early if the main window is closing. Reselection then works as before.

For accounts, the list is a QTreeWidget with at most kMaxUserAccounts rows. The passwords the server sends are kept per row in AccountPasswords and never shown. Add and Delete go through one SendUserAccount function. ClearAccountSecrets forgets those passwords and anything typed, which probably belongs on close and on the next load. The message texts carry placeholders, so I add ReplaceText. It replaces only the first occurrence. An empty replacement also removes the one character after the placeholder, which avoids a doubled space. Text without the placeholder passes through unchanged.

The close test changes meaning. A Close during the first load must leave the window visible with Busy() true and send no logout. Once the load is done, a second Close must end the window with exactly one logout. Further tests should check that a page change during a transaction snaps back, ReplaceText's edge cases, and the opener waiting for the new address only when it differs.